In the matrix table, long input and output names get clipped in their panels. The "[n]" prefix or the end of the name can drop out of sight with no sign that anything is missing. The freeze, mute and link icons have no tooltips, so an operator has to guess what they mean and which state they show. The grey name text is also hard to read on the cell colours. Names should end in "…" when they don't fit, still show whole on hover and through the getters, and fit again when the column resizes. Each video-cell icon should explain itself in both states, and mute should read as blanking the picture.

Right now setOutputName and setInputText push the raw string into the QLabel and copy it into the tooltip. outputName() and inputText() then read the label back. Once the shown text can be elided, the label no longer holds the real value. So I keep m_outputName and m_inputText as the source of truth, return those from the getters, and have a showFitted(QLabel*, text) helper. It sets the tooltip to the whole text and the label to an elided version, elided at the right end so "[n]" stays visible. The label's width and font change after layout, and the style sheet can set the font late. That means fitting once in the setter isn't enough. I install an event filter on InputName and OutputName and re-fit on resize and font change. I choose this over subclassing the labels because it keeps the .ui form as it is. A test should resize the table narrow, wide and narrow again. It should check that the shown text fits contentsRect, equals the whole text when wide, and otherwise ends with U+2026 and is a prefix of the whole. The tooltip and getters must stay whole.

For the icons, explainPlay, explainMute and explainLink set a tooltip that matches the current state. They have to run on every setFrozen/setMuted/setLinked. retranslate() calls all three, from the constructor and from changeEvent on LanguageChange, so the tips follow the language. Lock has no icon, so it gets no tip. The mute icons switch to screen-off/on images, since mute blanks the picture. The test should check that each visible icon has a non-empty tip and that the tip differs between states.